Pelvane cannot be used from a program folder whose name has characters outside the Windows code page, such as "Hélène Мария" on a Windows-1250 system. The main window should still keep its task database, its settings, the prompt dialog's position and its run log in that folder, and register the correct program path for autostart. Today these paths travel as code-page strings, so such a name cannot be represented. The settings file should keep its code-page format, with sections in the usual order. A user's folder name should never decide whether the program works.

Right now every path the main window touches is a narrow, code-page string: the folder given to Tfrm_Main, the SQLite driver and database paths set on TSqliteDb, the settings file and AppDir(). The existing test uses a folder called "pelvane-Mentés program". Every letter in that name exists in Windows-1250, so the test passes while hiding the problem. A name with an è or Cyrillic letters cannot be converted to the code page at all. The program would then read and write files under a mangled name, or fail to open them.

The fix is to carry paths as wide strings from the folder handed to the window down to the Windows and SQLite calls. I prefer this to keeping narrow strings and re-encoding them at a few points, because the problem is where the folder name first enters the program. Any narrow step along the way loses characters that can never be recovered. So TSqliteDb's DriverDLL, DefaultDir, Database and DatabasePath become wide. Tfrm_Main takes a wide folder. The window also exposes the log file path it will use, so a test can check it directly. AppDir() and ExecutablePath() become wide as well. The few places that still need a narrow path, such as the screenshot folder, convert with WideToAnsi.

The settings file itself should not change format just because its path changed. It stays a code-page file. The frm_InpStr section is rewritten where it stood, and the Defaults section and the window's other sections follow it. I want the test to pin that exact layout, including a NoFile=.tmp;.temp line, rather than reading single keys through GetPrivateProfileStringA. Reading with the narrow API would hide an encoding or ordering change. The log stays UTF-8 with CRLF line ends. The FileLines helper needs to accept a narrow or a wide path, so I make it a template.

Autostart also changes. The Run entry should hold the wide executable path in double quotes, since the folder can contain spaces and is no longer limited to the code page. The settings round-trip test should therefore expect a quoted wide string with its terminating null, read back through WideString.

For the rewritten program-folder test, I create a scratch folder with a subfolder named "Hélène Мария" and copy sqlite3.dll there with CopyFileW. I create the table through the wide TSqliteDb setters and write Pelvane.ini by its wide relative name. Then I check that RunLogPath() equals the folder plus "\Pelvane.log". Clicking kButton1 with a missing source should add a "Hiba: " line to the log. The log should then have five lines, and the third should begin with "Hiba: C:\One". Before that comes the ini layout check, and finally the stored tasks in the folder's own database. The test depends on ScratchFolder handling wide names: Path, MakeFolder, Write and Read. It also needs a wide overload of ReadBytes.

Other tests need the same treatment. The startup-process harness should be able to place Pelvane.exe in a named subfolder and start it with CreateProcessW. The CLI tests should be able to run pelvane-cli.exe from an arbitrary folder and working directory, and read a Pelvane.log below the scratch folder. The SQLite path tests simply switch to wide literals, and their expectations stay the same otherwise.